The accounts tab is still a read-only list, so accounts cannot be added or removed. It should become editable. When an account is deleted, its per-account settings, dividend settings and allocation must go back to a fresh account's values, and the accounts after it must keep their own settings. A newly added account must get settings storage that no existing account uses. Otherwise, deleting and re-adding accounts would mix up or carry over stale data. The warning shown when the account limit is reached should read "Maximum number of accounts reached!".

Each account record has a `slot` field. That field, not the record's position, indexes the parallel per-account arrays in `AccountSettings`, the dividend settings and the allocation tables. `ApplyPerAccountDefaults` starts every record with slot equal to its position, and `RepairSettingsSlots` exists to fix them up. Nothing yet handles deleting an account or choosing storage for a new one, and the editing page will need both. That page probably replaces the removed `AccountListPage`.

I keep the slot indirection rather than renumbering slots to match positions. To remove an account I reset its slot and shift the records after it up by one. Their slots travel with them, so no settings arrays have to be copied. The record freed at the end gets a blank account with `access_order` set to " " and keeps the freed slot, so the next new account can reuse it. `ResetSettingsSlot` writes a fresh account's values into that slot: penalty rate 10, penalty age 59, dividends 100 percent taxable with deposit account -1, and zero for the other settings fields and for every allocation category's percent and working entries. It ignores out-of-range slots. To add an account, `FreeSettingsSlot` marks the slots used by the first count records and skips any value at or above `kMaxAccounts`. It prefers the slot already held by the record at position count, because after a removal that is the freed one. Otherwise it takes the lowest unused slot, and it returns -1 when every slot is taken.

There are edge cases. Removing the last account skips the shift and only resets and overwrites that record. Positions outside the range from 0 to count - 1 are ignored. Any other data that refers to an account by position or id, such as another account's dividend deposit target, still needs a look, because removal here does not touch it. The capacity message in `CheckRoomForAccount` becomes "Maximum number of accounts reached!", and its existing test needs the same string.

Tests should pin down several things. `FreeSettingsSlot` should prefer the trailing record's own slot and fall back to the lowest unused one. Every field touched by `ResetSettingsSlot` should end up at its fresh value. After `RemoveAccount`, the order of the remaining records and their slots should be preserved, count should drop by one, and the freed slot should sit at the end.